When the settings page hosts the screen saver's preview in a framed box, the preview is sized to the box's whole window, frame included, not to its client area. It overhangs the frame. It should cover exactly the host's client area, measured in the host's own pixels, whatever the DPI.

Today startPreview asks the port for windowRect, and the Windows side answers with GetWindowRect. That returns the host's outer rectangle in screen coordinates. Subtracting left from right and top from bottom therefore gives the size including any border, and the form is placed inside a client area smaller than that. The unit is also a question: the screen rectangle is read in our own DPI context, not the host's. So I want one function in the preview module that checks IsWindow, switches to the host's DPI awareness with DpiAwarenessOf, and returns GetClientRect's right and bottom as width and height. LoadPreviewForm should also run under the host's awareness, so the form's placement uses the same pixels as the measurement.

The port method becomes hostSize, returning width and height directly, because the startup logic only ever needed a size. The fake and its expected call strings change to match. A missing or unknown handle still ends the program. The host test should use a WS_BORDER box whose client area, 152 x 112, is smaller than its window, and check that the preview covers the client area exactly.